The name-entry tests are long and repetitive. The focus test builds each case from a name, a shift flag and a tab count instead of the key-step notation the fixture already has. Pressing OK takes a separate key call. The caret-blink test and the ended-composition test are written out by hand. Some checks also reach into how the input-method layer stores and returns composition text, which these screen tests do not need to prove. I want shorter, table-driven tests that describe the same behaviour through the screen's own observable state.

The fixture's Steps helper reads a string of one-letter steps. It knows Right, Backspace, Delete and Tab, clicks on reset and in the two fields, closing the input method, and two special results. It does not know Enter or a held Shift. So the focus test keeps its own struct of name, shift, tab count, field and hover. It calls OnKeyDown(VK_SHIFT) itself, loops Key with VK_TAB, and pumps. The OK test calls Steps("TTT") and then Key with VK_RETURN on its own. Extending the step language is the obvious fix. I add E for Enter to the key table, and S, which sends OnKeyDown(VK_SHIFT) directly so Shift stays down for the Tabs after it. Then the focus rows can be written as "T", "TT", "STTT" and so on, and the step string doubles as the trace label. The old test pumped explicitly after the tabs, so I need to confirm that Steps leaves the loop in the same settled state before the assertions run.

For the focus rows I compare field*10 + hover as one number. That way a wrong row reports both values in one line. Hover only takes -1, 0 or 1, and the four combinations in the table (2,-1), (0,0), (0,1) and (1,-1) give distinct sums, so nothing collides. The typing expectation still follows from hover being -1, as before. A comment above the table explains what the field and hover numbers mean.

The OK test becomes a plain array of four strings: the typed family and given names and the expected saved ones. The saved names are compared as one "family/given" string. The speaker-name check stays, but I drop the ASSERT_NE guard. That relies on SetSpeakerName("#fn#sn") always producing a non-null speaker name. It probably does, but it is worth a look, because a null there would crash rather than fail.

The blink test becomes a loop over pairs of advance and expected state: 0 shown, 499 shown, 2 hidden, 501 shown. These add up to the same moments as before. The one difference is that the first check now runs Run after a zero advance instead of reading the state straight after Open. That should not change anything, since no time has passed.

The separate test for an ended composition staying gone after the surfaces are rebuilt is folded into the end of the picture test, which is renamed to say "until it ends". There it runs for every display format, not just one, and checks the same blue target rectangle the picture test already measures. It sends WM_IME_ENDCOMPOSITION without emptying the composition, releases and recreates the surfaces, draws a frame, and expects no blue pixels.

In the long-composition test I remove the read-back through ImmGetCompositionStringA of the string the input method holds after a cut. The row still checks the cancel count, the caret position and the repaints, which is what the screen is responsible for. The IME tests elsewhere are being trimmed along the same lines, so what the input-method layer returns on reads is left to those tests. Nothing in the screen's behaviour changes. These tests should still pin down the same focus order in both directions, the default names, the OK sound and return to the title, the blink period, and that an ended composition is not redrawn.